On high-density screens the board pictures (empty squares, piece frames, title card, player and hand icons) exist only at 96-dpi size, so they are enlarged and look blurry. The art generator should also produce two- and three-times versions of these pictures, so they stay sharp on denser displays.

Right now greenCell, emptySquare and pieceFrame each build a fixed cellPixels-square RGB32 image and paint onto it in logical units. The only size there is the single low-density one, so the generator has nothing finer to export. The drawing code is already written in logical coordinates. That means I don't need to scale any geometry by hand. I can make a canvas of width×scale by height×scale device pixels and call setDevicePixelRatio(scale), and QPainter maps the existing drawing calls onto the denser pixels. I'll put this in one shared canvas helper, outside the anonymous namespace, so the title and icon files can use it too instead of each repeating the ratio logic.

pieceFrame has to pass scale down its recursive calls for frames 4 and 5. Those are built by mirroring frames 3 and 2. mirrored works on the whole pixel grid, so it should keep the ratio, but I still need to check that the device pixel ratio survives the mirror. The header declarations and every caller in the generator have to gain the new parameter. The window icons are built without a scale argument and remain as they are. A test should check that the image size is the base size times scale and that the device pixel ratio matches. It should also check that frame 4 at scale 3 is exactly the mirror of frame 3 at scale 3.